The table declarations lump the play history in with the settings. Today the group holding the options row, the remembered window values and the play zones also holds the play records and the records a following computer still has to send to the central timetable. History and settings are different kinds of data and will likely be handled differently, for example kept, cleared or copied separately. We want the two record tables declared as their own set, apart from the settings, while the full list of tables the program knows keeps every declaration exactly as it is now.

Right now `OtherTables()` returns the options table, `播放记录`, `记忆`, the play-zone table and `待发送记录`. `Tables()` builds the full list once from `TimetableTables() + OtherTables()`. The comment over `OtherTables()` even lists "what was played" next to options and zones, so the history is mixed in with configuration. Any code that wants only the settings, or only the history, has to pick tables out by name. I'd rather give the two record tables their own function, `RecordTables()`. It keeps `播放记录` first and `待发送记录` after it, since the pending rows are each written with a play record and belong beside it.

I'll leave the declarations themselves untouched: columns, `kIdKey`, the `{4, 0}` pair, the `播放记录_日期` index on 日期 and 时间, and the server-reason note on the pending table. The only behavioural change is order. `Tables()` becomes `TimetableTables() + OtherTables() + RecordTables()`, so `播放记录` no longer sits between the options row and `记忆`; both record tables now come after the zones. I still need to check whether anything depends on position in `Tables()`, such as creation order, indexes into the vector, or migrations keyed on order. The relative order of the two record tables doesn't change, so any dependency between them is kept. The comment on `OtherTables()` should drop "what was played", and the new function gets its own comment. The callers that should use the record group on its own probably still need to be found and changed in the files that handle history.

A test should check that `Tables()` still holds the same set of table names, each exactly once, with the same column and index declarations as before. It should check that `播放记录` still comes before `待发送记录`. It should also check that the record group contains exactly those two tables and that neither appears in the other groups.